When decoding an image that is a single large tile, the decompressor reads all of that tile's code-block bytes into one buffer before tier 1 begins. With the input cache turned off, memory use therefore grows with the size of the compressed tile. Tiles should be decodable without ever holding their whole compressed data in memory at once.

Today TileRun calls GatherTileData whenever the records have code-blocks. It copies every kept code-block's bytes into data_, one OwnedBlock, and records each block's position in CodeBlockRecord::dataOffset. ComponentRows then passes that raw pointer down to the integer and float row producers. For a one-tile image, that buffer is about the size of the whole codestream. Even with JP2_Prop_CacheInput off, the peak allocation stays at the size of the tile's data. I could make the gather smarter, for example by gathering per resolution or per component. That would still bound memory by a large slice of the tile. Reading each block's bytes just before tier 1 decodes it bounds memory by one code-block instead.

I'll add a CodeBlockBytes reader that is initialised with state_.input, the memory callbacks and packets.inputLength. It reads a record's pieces on demand. TileRun owns it and releases it on every path. ComponentRows and the row producers take it in place of the pointer. dataOffset and the TileDataGather include go away, and the DeliverTile comment needs updating. Tiles that have no code-blocks still need to work, which is why the reader is initialised unconditionally. A block whose bytes can't all be read still has to follow the passes = -1 convention, which I should check. The test decodes one 128 by 8000 tile whose output is over 500000 bytes, with caching off. It checks that the samples match and that the largest allocation stays under a quarter of the output size.